Escape does not reliably close the Device Status dashboard. If the setup menu or the scene menu was opened earlier and then closed, by Escape or by a click outside, or if a text field on the page took keyboard focus, then opening the dashboard and pressing Escape leaves it open. Escape should always close whatever modal screen is on top, whatever held the keys before. Users expect Escape to back out of a screen, and right now it only works if nothing else was touched first. The escape tests should cover this.

The escape tests already check that Escape closes the topmost screen: the setup menu, the scene menu, a drop-list popup, and the about box and GWX proxy dialog over the setup menu. Each case starts from a fresh desktop, though. None of them opens the dashboard after the keyboard focus has been somewhere else. Both menus and a plain TextInput can hold active focus. The dashboard is registered with VModeManager as the modal object, but once focus has wandered, the Escape release never reaches a QML handler that closes it. My reading is that focus stays on an item that doesn't accept Escape, so the key goes nowhere.

I'll fix this in one place instead of chasing focus. In VQmlFrame::keyReleaseEvent I let QQuickView handle the event first. If the event comes back not accepted, the key is Escape or Back, VModeManager exists and there is a modal object, then the frame calls cancelModal and accepts the event. I could restore focus to the dashboard when each menu closes, or give every focusable item a Keys handler. Both approaches depend on knowing every place focus can land, and a TextInput the user clicked into would still break them. The fallback runs only when nothing in QML took the key. So menus and popups that close themselves on Escape keep doing it, and Escape never closes two things at once. The exists() check matters during teardown, when the frame may still get key events after the mode manager is gone.

On the test side, the scene menu setup is currently inline inside escapeClosesTheTopmost. I'll move it into an openSceneMenu helper next to openSetupMenu so the new test can reuse it. If settle fails, the helper returns nullptr. The callers then fail on the pointer check, not on a QVERIFY inside the helper, since QVERIFY can't be used in a function that returns a pointer. The row for the about box over the setup menu gets true in its second column, the same as the GWX proxy dialog row. I still need to confirm exactly what that column asserts before changing it, because it changes what the existing test expects.

The new data-driven test, escapeClosesTheDashboardAfterAMenu, has one row for each menu and each way of closing it: Escape, or a click on the veil at a corner point beside the menu body. A fifth row covers a TextInput, parented to the canvas and given active focus. For the menu rows, the test checks that the menu was shown and is hidden after being closed, so the precondition is real. In every row it then opens Device Status through onSetupMenuItem and checks that VModeManager's modal object is exactly the dashboard. It settles, presses Escape, and checks that no modal object remains. After running the deferred deletes it checks that the dashboard has been deleted, using a QPointer so the check doesn't touch a dangling pointer.

One edge case is the click at (3,3). That point has to land on the veil and not on the menu body, and it probably does for both menus because they open away from the top-left corner. Another is whether the TextInput accepts Escape releases itself. If it did, the fallback would never run, and that row would catch it.

The test therefore pins down that, whatever held focus before, Escape ends with no modal object and a deleted dashboard. It does not check that the menus keep their own Escape handling, so it would not show the fallback double-handling a key they already took.